The test helpers that check today's elevens and the one-champion-per-competition rule put a gtest assertion as the bare body of an `if`. Some compilers warn about an ambiguous `else` there. I want the test sources to build cleanly without that warning, and without changing what the tests check.

In ExpectTodaysElevensInTheirClubs, ASSERT_EQ is the lone unbraced statement under `if (player > 0)`, and that `if` sits inside two nested `for` loops. In ExpectOneChampionEach, EXPECT_EQ hangs the same way under the `always || (fromSecond && season >= 2)` condition. The gtest comparison macros expand to their own if/else internally. gtest tries to block the dangling-else ambiguity, but some compilers can still warn and suggest explicit braces. That noise probably hides real warnings, or breaks a build that treats warnings strictly.

The simplest fix is to brace those two `if` bodies. I would rather not silence the warning with a pragma or a compiler flag, because that would also hide real cases in production code. The logic stays exactly the same: the same conditions and the same streamed messages with player, kind and competition. The same unbraced pattern appears in other test files, such as ExpectEveryFixturePlayed and the continental cup fixture loop, so those need the same treatment. No new test is needed. A warning-free compile and the existing tests still passing are the check.